Indexing an attitude tree right after it is restored from a dump is slower than it needs to be. The restore already knows every node's id in ascending order, but building the index still goes back to each node to read its id. Freshly restored nodes lie scattered in memory, and a population restores one tree per being, so these extra reads add up. Index building, both from a restore and on rehash, should work from ids it already holds, without reading the nodes. Lookups and the handling of bad input must stay as they are.

At present `AttitudeIndex::Fill` takes a vector of node pointers in id order. It copies each `node->id` into `ids_` and then calls `Place(node)`, and `Place` reads `node->id` a second time to find the home slot. `Rehash` also goes through `Place(oldSlots[at])`, so it dereferences every old node even though `oldKeys[at]` already holds the same id. On the restore path, `RestoreSorted` keeps an array of `{id, node}` keys in order, then copies just the node pointers into `nodesInOrder`, throwing the ids away. That copy needs its own allocation and its own out-of-memory branch. The index then gets the ids back by reading nodes that sit wherever the restore allocated them, so almost every read is likely a cache miss.

My fix is to give `Place` the id as a separate argument and to let `Fill` and `IndexAttitudeTree` take a span of id-and-node pairs. `RestoreSorted` can then hand over a view of its own key array, and the key type moves into the header so both sides share it. I prefer this to keeping the pointer vector and caching ids elsewhere: the pairs already exist in order, and a span avoids a second container entirely. `Add` can keep calling `Place(node->id, node)`, because there the caller has just touched the node. The plain `IndexAttitudeTree(root)` overload builds its pairs with `VisitInKeyOrder`, which visits every node anyway, so reading the id there costs nothing extra.

There are a few edge cases. The check that rejects a tree whose smallest id equals `kNoKey` used to run after filling `ids_`. With pairs in hand it can run first, on `inOrder.front().id`, before any allocation, and the result is the same. `ids_` can be resized once and written in the same loop that places the entries. The span's lifetime matters: the static key array in `RestoreSorted` is reused by the next restore, so the view stays valid only until then. The comment must say so, and `IndexAttitudeTree` must copy what it needs before returning, which it does by filling `ids_` and the slot table. An empty span still returns early in `IndexAttitudeTree`.

Other code needs a look. Every caller of `IndexAttitudeTree` that passes a vector of pointers has to pass pairs now, and the header needs `<span>`. While I am in the restore loop, I am also switching its iterators to plain pointers over `keys.data()`. The ordering logic stays the same, but that rewrite needs care around `begin - 1` and `stop + 1`, which stay within the room left at both ends.

Tests should pin down the following. A tree restored from a dump in ascending, descending and random order is indexed so that `Find` returns every node. Its `ids_` order matches the tree. A leading id of 0 makes `Fill` fail with no index registered. Entries survive a `Rehash` triggered by later `Add` calls. Ideally, one test also sets up a node whose stored id differs from its pair's id, to show that the index is built only from the pairs.